Scripts cannot use the CommonData bag's enumeration or see its error messages. When VBScript or JScript calls GetFirst or GetNext, the name argument arrives as a variable passed by reference, and the call is refused with a type mismatch, so a script cannot walk the fields. When a member such as GetData fails, the script only gets a generic error instead of the bag's own message (for example "Field 'Nope' not found"). Script callers should get the field name in their variable, and failures should reach them with the bag's description and source.

Right now CCommonData::Invoke dispatches DISPIDs 1 to 10 in a switch, and each case returns the member's HRESULT directly. For GetFirst and GetNext (ids 4 and 5), the name goes back through the first argument. That argument is accepted only when its type is exactly VT_BYREF | VT_BSTR with a non-null pointer. Anything else gets DISP_E_TYPEMISMATCH. That works for typed callers that declare a BSTR out-parameter. Script engines, though, pass their variables as VT_BYREF | VT_VARIANT, so every script call to these two members fails before the member runs.

The second gap is error reporting. When a member fails, Invoke hands back its raw HRESULT, such as the bag's field-not-found code, and ignores the EXCEPINFO. A script host turns an unfamiliar HRESULT into a generic message. The description the member stored never reaches the user.

For ids 4 and 5 I'll accept both slot kinds. I'll work out a BSTR pointer or a VARIANT pointer from the vt, and keep the type mismatch only when neither applies. On success, the BSTR path stays as it is: free the old string and store the new one. For the VARIANT path I'll call VariantClear on the target first, because a script variable may hold anything, such as an integer or an earlier string. Then I'll set it to VT_BSTR holding the returned name. On failure the caller's variable is left alone.

For errors, I'd rather not wrap each member call separately. Instead, every case stores its result in hr and breaks out, and one tail handles the outcome. A success returns hr as is. A failure fills EXCEPINFO when the caller gave one: bstrSource and bstrDescription come from the thread's IErrorInfo via GetErrorInfo, and scode is the member's HRESULT. Invoke then returns DISP_E_EXCEPTION. I'll add a constant for 0x80020009 next to the other DISP_E values, because the file already spells those out through TARVIK_HR. Argument-shape failures (ArgAsBstr errors, the E_INVALIDARG in case 1, the type mismatch) keep their early returns with argErr set. Those are parameter errors that the dispatch protocol reports directly, not exceptions raised by the member. If no error info was set, the exception still carries scode, and the strings stay null.

Because hr now starts at S_OK and the old fallback after the switch goes away, I need to check that ids outside 1 to 10 are rejected before the switch. Otherwise an unknown id would fall out of the switch and report success instead of DISP_E_MEMBERNOTFOUND. The existing MembersByNameAndId test expects DISP_E_MEMBERNOTFOUND somewhere, so that check has to keep holding. I also want to confirm that each member sets error info before it fails, so GetErrorInfo has something to read.

The new test should act like a script. After two fields are set, it calls ids 4 and 5 with a by-reference VARIANT that starts out holding a LONG. It asserts that the variable turns into a BSTR with the right field name and that the result holds that field's value. Then it calls GetData for a missing name with an EXCEPINFO and asserts the following: the return is DISP_E_EXCEPTION, scode is COMMONDATA_E_FIELDNOTFOUND, the description reads "Field 'Nope' not found", and the source is "Tarvik.CommonData". The test frees both strings at the end. Looping over the (id, name, value) cases needs <tuple>.